The site formatter refuses every format that takes its width or precision from an argument (`%*d`, `%.*s`), so HELP rows cannot be padded to a column with a computed width. Argument-supplied widths and precisions should be accepted, including negative widths for left alignment and negative precisions. They must stay as tightly bounded and type-checked as written ones, and hostile formats must still be refused.

The existing test lists `%*d` and `%.*s` among the refused formats, so the formatter currently rejects the star outright. The HELP rows want to pass a column width at run time, as in `"%s%-*s %s;"` with " ", 6 and "ACCT". So I need the validator to treat a star as consuming one argument, which must be an integer. A negative width means left-justify, so `%*d` with -4 and 7 gives "7   ". A negative precision means no precision at all, so `%.*s` with -1 prints the whole string. Then the validator checks the conversion itself against the next argument.

Simply letting the star through would open a hole. A written `%99999d` is already refused, and an argument width of 99999 must hit the same limit. I'll apply the existing bound to the value taken from the argument, not only to the digits in the format. The positional form `%*1$d` has to stay refused, just like `%1$s`. A non-integer supplied for the star, as in `%*s` with "wide", must be refused as a type mismatch. On a bare `%*d` with one argument, the value becomes the width and nothing is left for the conversion, so it is still refused.

The tests should pin down both alignments, both precision cases, the HELP row shape, and those refusals.